The lateral-torsional buckling table, in eigenvalue-analysis mode, has a "Mjerodavni segment" column that can disagree with the report. It does not show the segment the analysis found to govern. It guesses one from the station of the largest moment and appends that station, or shows only the station when it falls on a restraint. Users comparing the window with the report's section 4.2 can see two different answers. The column should show the segment the analysis recorded, measured from the span's left support. The table should also list the lateral restraints the analysis used in each span, so the segment can be checked.

Today `Segment(ulaz, rez, polje, p)` rebuilds the segment itself. It first bails out with "–" when `p.AnvelopaBTI` is zero or the span index runs past `rez.XLezaj`. Otherwise it takes the span's left support from `XLezaj[polje - 1]` and rebuilds the restraint segments with `SegmentiPolja(PridrzanjaPolja(ulaz, polje))`. It then walks them with a tolerance to find the one holding `p.XBTI`. The result is "a – b m (x = … m)", or just the station when it lands on an inner restraint. The ends are printed with `lijevo` added back, so they are measured along the whole beam and not from the span's support.

This is a guess, and it is the wrong one. The location of the largest moment does not decide which segment governs the eigenvalue problem. A long, lightly loaded segment can be critical even though the peak moment sits in a shorter one. The analysis already stores its own answer in `p.SegmentBTI`, and the report prints that. Showing a second, derived value invites contradictions.

So I drop the reconstruction and read `SegmentBTI` directly. I print its `Od` and `Do` with two decimals as "Od – Do m". No station suffix is needed any more, and the tolerance search and `<cmath>` can go. I use "–" when `AlfaCr` is not positive or when `Do` is not greater than `Od`, since then nothing governs. Written with `!(… > …)`, a NaN also falls to the dash. The segment is in span-local metres, so I change the header to say "od lijevog ležaja polja". That keeps the change of reference from going unnoticed.

To make the segment checkable, I add a third analysis column, "Bočna pridržanja (od lijevog ležaja polja)". It lists the first segment's start followed by every segment end, separated by "; ", and returns "–" if `SegmentiPolja` comes back empty. This reuses the same `PridrzanjaPolja`/`SegmentiPolja` path the analysis relies on. It covers the supports, the regular restraints every Lcr and the restraining loads. The header comment of the table module should mention the new column and where the segment comes from.

Other places have to follow. The results panel chooses left alignment by exact header text. It should match on the "Mjerodavni segment" and "Bočna pridržanja" prefixes, so the longer headers still align left. The window test's column count goes from 12 to 13. Existing tests that look up the old header or the "(x = " prefix need updating.

The tests should pin down three things. For a span with restraints every 2 m, the segment cell equals `SegmentBTI` formatted the same way, and the restraint cell reads "0,00; 2,00; 4,00; 6,00 m". The single-span force-restraint case now gives exactly "1,50 – 6,00 m" and "0,00; 1,50; 6,00 m". I also add a new case: a simply supported 6 m span under uniform load, with restraining forces at 2 and 4 m. There the analysis should record 2–4 m, and the table should print exactly that. That ties the window to the report's value and not to a reconstruction.